The trail view redraws every slice strip on every frame, even when none of the older slices have changed. With deep trails this costs draw work that grows with depth on each repaint. The wanted behaviour is that the first draw after a rebuild or a new slice still renders all strips. Repeat draws with no change should reuse the older strips and draw only the newest strip again, plus the cursors as before. The renderer tests should then pin the exact primitive counts for both kinds of draw, not just the step between depths.

The current test, EachExtraSliceDrawsOneMoreStrip, rebuilds the renderer at depths 2, 3 and 5 and adds one slice each time. It runs a primitives query around one draw and checks the differences between depths, plus a lower bound at depth 2: one more depth gives one more strip of 2 × 16 − 2 triangles. It never draws twice without a change, so it says nothing about whether a repeat frame repeats all the work. It also avoids stating absolute counts, because the cursors add an unknown number of primitives on top. Today every draw probably issues every strip, so a repaint costs about depth − 1 strips each time.

The renderer change I am making keeps the older strips from the last full draw and puts them back as a single quad (two triangles). Then it draws only the newest strip live. The counts become exact. At depth 2 there is only one strip and nothing older, so both draws come to kStrip. At depth 3 the first draw is 2·kStrip + 2 and a repeat is kStrip + 2. At depth 5 the first is 4·kStrip + 2 and a repeat is still kStrip + 2. The first draw seems to include the quad as well, probably because the older strips go into the store and are then laid out the same way. I prefer this to skipping the draw outright, because the newest strip and the cursors still have to show every frame.

For the test, I move Rebuild and AddSlice out of the query lambda so that I can query two draws after a single change. I learn the cursor count from the depth-2 first draw as first − kStrip, guarded with ASSERT_GE so it cannot wrap. Then I check both draws at each depth against the table, adding the cursor count. The final pixel check stays, so the screen is still known to be non-empty.